Reading large files line by line through the mapped file window stalls on memory. Each refill copies bytes that have not been touched yet, so the copy waits on cache misses. Reading should keep the processor fed, with bytes already in cache when a refill needs them. Results must not change, and files that shrink mid-read must not fault.

FileWindow serves LineReader's refills by copying up to kFillSize bytes from the mapping in Read. Nothing touches those bytes beforehand, so every refill pays full memory latency. The fix is a const hint on FileWindow that prefetches a cache line at an absolute file offset. Computing `off - offset_` as unsigned lets one comparison against `length_` reject offsets both below and beyond the window, because the difference wraps. `__builtin_prefetch` is only a hint: no fault, even if the file was truncated under the mapping. Offsets outside the window are simply skipped, never remapped, because a remap would cost more than the miss it saves.

In LineReader::Next, after a line is finished, I'll compute the current file position (`offset_ - (end_ - pos_)`) plus kPrefetchDistance, one fill plus some slack, and prefetch two 64-byte lines. That keeps the prefetch pace at two cache lines' worth of bytes per line, probably about what each line consumes. A test should pin down that output is identical, and that prefetching at or past the window end, and below offset_, stays harmless.